The Claude Messages parser and the OpenAI Responses parser each carry their own private copy of the same usage-reading logic: input and output token counts, each defaulting to zero, summed into a total. The same early-return helper macro is also redefined in several parsers. Consolidate these so each lives in one shared place, with the record names in error messages unchanged.

Right now the Claude parser has `read_claude_usage` and the Responses parser has `read_responses_usage`. They are line-for-line identical except for the record name, "struct ClaudeUsage" versus "struct ResponsesUsage". Both treat an absent or null member as no usage. Both report a type error when the member is not an object. Both read optional `input_tokens` and `output_tokens`, default each to 0, and set the total to their sum. Each of those files also defines `TRY_ASSIGN`, and so does the chat-completions parser. A bug fix to one copy would silently miss the others.

I'll move the reader into the shared record helpers header next to `opt_array`, as `input_output_usage`, and take the record name as a parameter. Each caller then passes the name it used before, so error text stays the same. `TRY_ASSIGN` moves into that header too, and I'll delete the per-file copies. That makes it visible anywhere the header is included, so I need to check for any other definitions of it. The chat parser's `read_usage` probably reads different fields, so it stays where it is. Tests should check that absent or null usage gives no value. They should also check that a non-object produces the type error with the caller's record name. Finally, they should check that a missing output count yields a total equal to the input count.